When an item is set to beep and no sound can actually be produced (for example, a player is installed but there is no sound device), the bell player starts, fails, and nothing is heard. The console bell is never rung as a fallback. A beep should always be heard somewhere. Separately, the repeat interval ("SndPeriod") should run from the start of one play to the start of the next, so the rhythm stays steady even when playing takes time. Stopping the item must still end the repetition promptly.

Today the sound thread plays the wave, then calls PlayBell, which returns the result of the player's Play. That result only says a player process was started. A player that starts and then exits because there is no device counts as success, so the "\a" fallback to the console never fires. After playing, the thread waits out period_ms in slices of 100 ms, with a shorter last slice for the remainder. That wait begins only once the play calls return, so the period is measured from the end of playing.

I'll make PlayBell take a stop callback and wait, bounded, for the bell player to finish, treating a non-zero exit as failure. A player with no device gives up quickly, and a working one takes about the chime's length. Because the bell call can now block, measuring the period after it would stretch every cycle. So I record the time just before playing and wait until that time plus period_ms. I wait in steps of at most 100 ms so the item's atomic stop flag, which does not notify the condition variable, is still seen in time. If playing already took longer than the period, the deadline has passed and the loop does not wait. The stop callback reads shared->stop, which is guarded by the mutex, so it takes the lock itself. PlayBell is called without the lock held.

Tests should check three things. With a failing bell player, "\a" reaches the console. Successive plays start period_ms apart rather than period_ms plus play time. A stop issued during the bell wait or the interval ends the thread promptly.